The screenshot hooks for the documentation do not give pictures that look like the program on screen. With VELMAR_SCREENSHOT set, the picture is taken as soon as the window shows. It has no title bar or frame, and it may catch the window before the window manager has finished drawing it. There is also no way to capture the raw-data editor or the modes dialog. Window titles carry an extra "Velmar EDID Utility" suffix added by the window system. The pictures should show the window and its frame as the user sees them. VELMAR_SCREENSHOT_VIEW set to "raw-editor" or "modes" should capture that dialog. Titles should be the program's own captions.

Today Run sets the application name, a display name and the version, shows the main window, and queues the startup work with a zero-delay timer. The screenshot path calls SaveScreenshotAndQuit on a further zero-delay timer, and that saves window.grab(). The form path builds a FormDlg, shows it, runs processEvents once and grabs it. Both grabs render only the widget's client area, so the pictures have no title bar and no border. A zero-delay timer also gives no time for the window manager to frame and paint the window. The display name causes a separate problem: the window system appends it to every window title, so the captions the program sets are not what appears on screen.

For the frame, I plan to grab the screen over the widget's frameGeometry through its QScreen. Where the screen cannot be read, the grab comes back null, and then I fall back to widget.grab(), so the script still produces a picture. Before grabbing I wait a fixed settle time of 700 ms. No toolkit event reliably marks the moment the window manager has finished decorating and drawing, and a short fixed delay is enough for a screenshot script. Saving and its error message move into SaveFramed, which also accepts a null widget. That matters because the dialog I want may not be there.

For the dialogs I want the real code path: the picture should come from clicking the window's Show Modes or Edit Raw Data button, not from building the dialog by hand. Those dialogs are modal, so click() does not return until they close. I therefore start the settle timer first and then click. When the timer fires, it takes QApplication::activeModalWidget() as a QDialog, saves it, and rejects it, which ends the modal loop. The result has to survive past the timer. I keep it in a shared_ptr rather than a reference to a local, because if the click opens no modal dialog, the function returns before the timer fires and a captured reference would dangle. In that case the exit code is 1. The form screenshot follows the same pattern with exec(). There the timer's context is the dialog itself, so capturing a local by reference is fine.

The startup work should wait until the window is actually mapped, so that both the load's messages and the screenshots sit over a visible window. I plan to call the window's RunWhenShown instead of using a zero-delay timer. That function belongs to the main window class and probably includes a fallback timeout, which still needs a look. I also pass screenshotView into the closure.

The display name goes away. I move the application's names into a static SetUpApplication so that tests creating their own QApplication get the same name and version as the program. This should be checked: dropping the display name may affect anything that read it, and I need to search for uses of applicationDisplayName.

Tests should pin down that after SetUpApplication the application name and version are set and the display name is not. They should also check that the main window's title equals Caption() with no suffix. A screenshot run with VELMAR_SCREENSHOT_VIEW set to "modes" and to "raw-editor", with a file loaded, should exit with 0 and write an image of the dialog. An unknown view should fall back to the main window.